Song reading gets several things wrong today. A {transpose} is treated as one song-wide value where the last one wins, instead of applying from where it is written. A bare {transpose} is reported as "not a number" when it should reset to no transposition. A {define} or {chord} that cannot be read is dropped with no explanation. A chord the song defines itself is still rejected when it is not a standard symbol. Each of these should follow what the song actually says.

At present `TakeMetadata` handles "transpose" like any other metadata. It writes `song.transpose` from `SmallNumber`, so a later directive overwrites an earlier one and nothing records where each one applies. An empty value probably fails `SmallNumber` and produces a misleading note. `ReadDefine` returns a bool, so the caller cannot tell a diagram-only `{chord: Am}` from malformed frets, and both are skipped without a word. Chord symbols go only through `ReadSongSymbol`, so a name the song `{define}`s but the symbol reader rejects becomes a problem chord.

Transposition depends on position, and `TakeMetadata` sees only the song and the directive, never where the reader is in the text. So I am moving it into `SongBuilder`, which holds the transpose currently in effect and stamps it onto each chord and define as `transposeHere`. The first chord fixes `song.transpose`. `TransposeValue` parses the value: an empty one gives 0, and an unreadable one gives nullopt plus a note, which leaves the current value unchanged. `ReadDefine` now returns a string that is empty on success. It returns `kNameOnly` when there are no frets, which is not an error, and any other text becomes a note for the user. The defined names are collected in a pass before reading starts and handed to the builder, so a `{define}` placed late in the file still covers chords that come before it. That same set also stops `[Chorus]` from being taken as lyrics when the song defines a chord with that name. Tests should check the following: a `{transpose}` mid-song changes `transposeHere` only for the chords after it; a bare `{transpose}` resets to 0; a bad value is noted and ignored; `{chord: Am}` adds no note; a define with bad frets is noted; and a defined name that is not a standard symbol still reads as a chord.